When the output has gone quiet and the ring of queued buffers has partly or fully played out, the next clip starts with different timing than it would on a ring that kept running. The first refill after the quiet mixes new audio into every buffer that played out, so the clip's position jumps ahead by several buffers at once. Clip-to-clip spacing then depends on whether the ring happened to run dry, and isClipPlaying can turn false before the clip is heard to end. Both the device path and the silent sink need to behave like a running ring here.

Right now fillBuffer returns -1 when the mixer has no work, and the thread sleeps until playClip or stopOutput wakes it. Meanwhile the source keeps playing what was queued, so AL_BUFFERS_PROCESSED keeps growing, up to the whole ring. On the first turn after the wake, the unqueue loop calls mixBuffer for every processed buffer. Each mixBuffer moves the new clip forward by one buffer. So a clip that comes in after a quiet spell has several buffers mixed at once, where a running ring would have mixed two. runSilentSink does the same thing by the clock. When played equals queued it mixes a whole ring of BUFFER_COUNT. Otherwise it mixes every buffer from refilled to played, however many piled up while nothing played.

This has two effects. The audible gap between two clips depends on whether the ring ran dry in between. The test that checks this had to allow for the ring's lead, four to six buffers, on top of the intended 0.25 s. Also, because the mix runs ahead of the device, the mixer's view of when a clip ends comes earlier than what is heard, so isClipPlaying turns false too soon. I want a refill after a quiet spell to look like a refill in a running ring: two buffers of new mix, placed behind what would still be queued.

The fix is to remember that the ring was left to drain. I'll add a flag, m_drained, used only on the mixing thread. fillBuffer sets it when hasWork is false. It is cleared on the next turn that has work, and it is reset in startOutput. When the flag is set and processed is at least two, the first processed minus two buffers get silence and only the last two get mixBuffer. Silence is 128 for 8-bit samples and 0 otherwise, written into m_staging before alBufferData. This keeps the existing unqueue/requeue loop and its checkAL calls. I also considered queuing fewer buffers, or requeuing the played ones with nothing in them. Both would change the ring's size and the position arithmetic that sleeps "until two more will have played", so filling with silence is simpler and keeps the ring full. The restart of a stopped source is unchanged.

runSilentSink gets its own local drained flag with the same meaning. If the ring fully ran dry, it restarts the clock at now with a full ring counted, but calls mixBuffer only twice, so the new mix sits behind four buffers of silence. If it partly ran dry, it mixes only from played minus two up to played, and refilled still jumps to played. After any turn with work the flag goes back to false. The wait formula is unchanged.

Edge cases: if processed is below two, nothing is refilled and the flag is cleared anyway. That is fine, because a ring that has played out fewer than two buffers has not really drained. The silent count is never negative because it is only computed inside processed >= 2. The thread header comment should now describe the silence-then-two-buffers refill and mention that runSilentSink keeps the same ring by the clock.

For tests, the wave-writer test that plays two tones across a dry ring should now expect the span from the first tone's start to the second tone's end to be 0.75 s within about two buffers (93 ms), on both sides, with no silent windows. Timing does not hold under ThreadSanitizer, so that test should skip there. The CPU bound for the playing case in the idle-sleep test should likewise not be enforced under TSAN.